In the renderer tests, several assertions sit on the same line as a bare `if` that has no braces. These read as one-liners that are easy to misread and easy to break when someone edits them. They also trip style checks or compiler warnings about unbraced conditionals. The tests should keep exactly the same checks and messages but use braced conditional blocks, so the code reads and lints cleanly.

Three spots use an unbraced `if` directly followed by a gtest macro. The first is in EveryDrawingLandsAsDrawnAloneClippedToTheScreenAndItsSheet, where every 50th round asserts that `Differences(r, ref)` is 0. The other two are in ChangedRectanglesHoldEveryChangedPixelAndNothingElseChanges: one checks that `all` is 0 for a repeated frame when the round is not 31, and one checks `all == 800 * 600` at round 30. gtest's ASSERT_/EXPECT_ macros expand to statements that carry their own internal if/else so that `<<` messages can attach. Putting them under a bare `if` probably triggers dangling-else warnings, and it reads poorly.

Wrapping each one in braces is the smallest fix. It keeps the conditions `round % 50 == 49`, `same && round != 31` and `round == 30` exactly as they are, along with the streamed messages. Restructuring the loops would also work, but that would change more than needed. Behaviour must stay identical: an ASSERT_EQ failure still returns from the test, and the conditions are untouched. No new tests are needed. The existing tests should simply still pass.